Generating a block of title numbers for a company and generating a block of claim numbers run the same logic, each with its own copy. Each checks that no number in the range already exists, then bulk-appends one row per number. The two copies can drift apart. We want a single shared routine that both generators use, with the same behaviour: nothing written if any number exists, otherwise a count of rows written.

Today generateTitles builds a company key with indexKey at kCompanyWidth. It walks range->first to range->last and seeks the company key plus each number padded to kTitleNumberWidth. On the first hit it unlocks and returns kMsgTitlesExist. Otherwise it switches the table to bulk mode, appends and commits one row per number with COMPAGNIA, RAPPORTO, RAMO and NUMERO, counts them, and leaves bulk mode. generateNumbers for claims repeats this almost line for line. The only differences are kClaimNumberWidth, kMsgNumbersExist and fewer fields. I want one helper in a records/numberblock header. It takes the table, the trimmed company, the two widths, the range and a callback that fills the per-row fields. It returns an optional count and gives nothing when a number already exists.

The callers keep locking, the Unlocker and the final unlock(). That keeps the behaviour unchanged and makes the early return simpler. An empty optional maps back to the existing message constant. This file then no longer needs store/keys.h directly, so the include moves to the helper. Tests should check two cases: a range with one existing number writes zero rows and sets the message, and a clean range writes exactly last − first + 1 rows with the right fields.